Numeric comparisons and arithmetic on columns such as size, year or track number currently make each row print the number to text and then parse it back. On large audio tables this is wasted work in WHERE clauses and computed columns. Numeric field reads should skip the text round trip, including through joined rows. Results must stay the same, notably the signed 32-bit wrap of values above 2^31.

Today CExpField::GetInteger calls row.GetValue and hands the text to ReadDecimalInteger. For the jukebox audio table, GetValue formats each unsigned field with std::to_string after a cast to int32_t, so every numeric comparison costs a format and a parse. I want an integer read path down the row and table layers. CTable gets a virtual GetIntegerValue that by default does ReadDecimalInteger(GetValue(...)), so other tables behave as before. CTableJukeboxAudio overrides it for trackNumber, length, year, bitrate, size, playCount and rating/20, and falls back to the base for everything else. To share the cached record, I pull the recordRow_/record_ logic out of GetValue into a Record(row) helper. CRow forwards to the table. CRowJoined needs the same table.column lookup for both reads, so I factor it into Resolve, which returns the row and the column part. It keeps the existing exceptions for a missing dot or an unknown table.

The edge case is values of 2^31 or more. The text path prints the value cast to int32_t, so the integer path has to use the same cast, and the two paths then agree. A test should set size to 4294967295 and year to 3000000000 and check that the text shows -1 and -1294967296. It should also check that size < 0 is true and year + 0 gives the same negative number. An id comparison should still go through the fallback.